When the remembered owner logs back in while the front page has no book list open yet (for example, news not opened), the browse lists that show his marks do not follow him. They stay as they were for the previous user or guest. They should be reopened for whoever is logged in, whatever page is in front.

Right now RefreshActiveBooks takes the active data set from UserInterface. If there is none, or it is not open, it returns at once. So when the page in front is one like TeTabSheet5, whose news query (qNews) has not been opened, a re-login refreshes nothing. The user-specific book queries probably keep the old userid parameter, which could be the guest's 0 from another library.

I'll change the early return so it only fires when there is no BaseWork or DMLibrary->DataBaseMain is not connected. If there is an open active list, it is still refreshed in place with RefreshKeepBookmark. Otherwise BaseWork->ReopenBookQueries reopens the browse lists. I won't open qNews just to have something to refresh, because that would load a page the user never asked for. Errors still go to the prompter. The header comment needs updating.

The test puts TeTabSheet5 in front and asserts qNews is closed, then reopens the first library. The owner's id should reach the book queries.